The file helpers only offer a plain write that overwrites, so code that must create a file fresh has no way to do it. It cannot refuse an entry that is already there or a link, keep the file private to the user, or get the bytes and the rename onto disk before going on. A failed write also leaves a partial file behind. Separately, read_file's size limit relies on the size reported up front, so a file that grows while it is read can slip past it.

Today the header offers write_file, read_file, copy_file and an atomic rename. On POSIX, write_file opens with O_CREAT|O_TRUNC and mode 0666, and Windows also creates and overwrites. Neither variant fsyncs or cleans up after a failed write. I'll add write_new_file, which opens with O_EXCL|O_NOFOLLOW and S_IRUSR|S_IWUSR on POSIX and with CREATE_NEW on Windows, so any existing entry, a link included, is left alone and reported as already_exists. It writes everything, then calls fsync or FlushFileBuffers, closes, and on any failure removes the file, because a half-written file left on a full disk keeps that disk full. I'll also add sync_folder so a rename into a folder becomes durable. It fsyncs the folder on POSIX, treating an empty path as ".", and does nothing on Windows. To avoid copying code, I'll pull the write loop out of write_file into write_all in each platform file, plus close_file on Windows. write_file then reuses write_all.

For reading, read_file's loop will move into one platform-neutral read_bounded. It takes a size hint, a limit, a name and a read_some callback, and it errors with "<what> is larger than N bytes" before the extra bytes are stored. The old per-file too_large helper goes away. Tests should check that read_file handles binary data, empty files, a missing file and a folder. They should also check that a callback stream returning more than its hint succeeds at exactly the limit and fails at one byte under it with that exact message.